The status line gives no sign that playback is paused: a paused song looks just like one that has stalled. Every form of the line, down to the narrowest, should say "Paused" when paused, and the choice of form should still fit the console width.

status_line_fit writes the longest form of the status line that fits the given columns. The forms run from "Order … Pattern … time / length" down to the abbreviated "Ord … Pat …" one, then to the bare time, then to nothing. Nothing in them reflects a paused player today. I plan to add a paused flag to StatusValues, probably filled from the player, and have each form end with two spaces and "Paused" when it is set. The word has to count in the width test, so a paused line drops to a shorter form sooner rather than overflowing or wrapping. Putting it only in the widest form would hide it on narrow terminals, which is where it matters most.

The test should pin down the edges with the same values as the existing cases. The full paused form is 49 characters, so it fits at 50 columns but not at 49, where the abbreviated form with "Paused" takes over. The time with "Paused" is 13 characters, so it fits at 14 columns. At 13 columns the result should be empty, which fits with a line that must stay shorter than the column count so the last column is never reached.